Two source files each keep their own private copies of the helpers that build a named label, line edit or button. The copies have already drifted apart: one label builder cannot wrap text. I want one shared set of these builders, so every window names its controls the same way and tests and tools can find them.

In this file, MakeLabel, MakeEdit and MakeButton live in an anonymous namespace. Each creates the widget, sets its objectName, and applies wrap, a max length, or autoDefault off. Another file repeats MakeLabel without the wrap option, and MakeButton is copied word for word. Its MakeExitField also rebuilds the edit by hand before setting ClickFocus and a fixed width. I will move these three builders out of the anonymous namespace and declare them in the shared header next to SansFont and SerifFont. The default arguments wrap = false and max_length = 0 go only on those declarations, so they are dropped from the definitions here. The anonymous namespace then starts after MakeButton, which keeps MakeFirmwareEdit private.

In the other file, I delete its copies and have MakeExitField call MakeEdit. Its callers of MakeLabel now get the shared version, whose wrap defaults to false, so behaviour stays the same. A test should look up controls by objectName and check that an exit field still keeps its max length, its ClickFocus policy and its width.